Converting a file on Windows has one unsafe moment: just before ReplaceFileA the file is not held open, because ReplaceFileA has to open it itself. If another program renames a save over the file, or puts a link to another file under its name, in that moment, our conversion replaces that file and destroys it. Also, when ReplaceFileA stops halfway, the old file is lost and the new content is forced into place. Whatever has the name at that moment must be confirmed to be the file that was read, or it must get its name back and the run must fail.

Today ReplaceFileA gets no backup name. When it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT after removing the old file, the code moves the temporary file into place. If that move also fails, the new content is left under the temporary name as the only copy. The LoseReplaced stub reproduces this, and two tests check that the converted "a\r\nb\r\n" ends up under the name, or under the temporary name when the move fails. This is fine as long as the file under the name is the one we read. Nothing guarantees that, because the file is not held between the last check and ReplaceFileA. A save renamed over it in that moment is replaced without anyone noticing.

The fix is to pass ReplaceFileA a backup name. Whatever has the file's name when ReplaceFileA opens it then ends up under the backup name instead of disappearing. Afterwards I open the backup as it is, without following a link, and compare its identity with the file information taken when I read the file. If it matches, I delete it through that same handle. If it does not match, cannot be opened, or cannot be deleted, I close the handle and move it back under its name, and the run fails with a read error. I also considered just re-checking the file right before the call, but that only narrows the window without closing it. Skipping ReplaceFileA and moving the file by hand would lose what ReplaceFileA keeps, such as attributes.

The half-done case changes meaning too. ReplaceFileA can rename the old file to the backup and then fail to rename the new one, which gives ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The sensible response now is to give the old file its name back and raise a create error, not to push the new content in. If that move fails as well, the old content stays under the backup name as the only copy, and nothing is lost. The backup name is probably built like the temporary names, with the "~brt" prefix the test checks for. Like the temporary and journal paths, it must not be longer than the file's own path where the 260-character limit applies.

There are several edge cases. Every candidate backup name may already be taken, and then the run should fail with a create error and leave the file as it was. The backup may be held open by a writer, so opening it gives a sharing violation. It may turn out to be another file, for example a link. Deleting it through SetFileInformationByHandle may be refused. In each of those last three cases the file must be back under its name and the run must fail with a read error. Wine refuses to replace a read-only file, so in the second-process test a read-only save renamed over the file surfaces as a create error rather than a read error.

Other parts need to move with this. The converting code needs the backup step and the delete-if-read helper. The crash-model test has to record ReplaceFileA as two renames with the backup name written as B, and it must also simulate a save renamed over the file just before the call. The second-process test needs a new moment at ReplaceFileA. The header comments of these files have to describe the new window and the backup name.

In this file I replace LoseReplaced with HalfReplace, which moves the old file to the backup and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. I add Taken, which makes every name look occupied, and FailSetInformation. The first existing test should now pin down that the old "a\nb" comes back under its name with its attributes and the run raises a create error. When the move back fails, the single "~brt" file left in the folder should hold "a\nb". Four new one-link faults cover the taken names, the backup that cannot be opened, the backup that is another file, and the backup that cannot be deleted. They use the planned call numbers and expected outcomes listed in the table.